Loading a mapping file larger than 64 MiB fails, but saving has no such bound. The tool can write a file that it then refuses to read back, and the old file is lost in the process. Loading and saving should agree on one size limit. A save that would go over it should fail with the usual "保存失败!" message, which should explain the size limit, and it should leave the existing file untouched. A load over the limit should keep saying why it failed.

Today the loader reads a whole file under a size cap, so a mapping file over 64 MiB is rejected on load. The writer has no matching check. A configuration with a very large field, such as a device's product_name, serialises to a file past the cap, and the save reports success. The next load then fails. Because the save replaces the old file, the user ends up with nothing loadable.

I want one shared limit that both sides read, so the two paths cannot drift apart. A kWholeFileLimit constant in the whole-file helper header fits. The writer should check the serialised size against it before it touches the target. Then the existing temp-file-and-rename path never begins, and both the old file and the folder stay clean. The error should start with the path and "保存失败!", then the same "larger than 64 MiB…" wording the loader uses, then a parenthesised detail. Probably that detail holds the actual size, so the test only checks the prefix. The loader side should keep appending its reason after "打开失败!Failed to open file: ".

The test should cover the boundary exactly. Sparse files built with resize_file let me try kWholeFileLimit + 1, which must fail with the size message. It should also try exactly kWholeFileLimit, which still fails to parse but must not mention size, so the comparison is strictly greater-than. For the save, I fill product_name with kWholeFileLimit bytes of 'a', which puts the output past the limit. Then I check that the return value is -1, the message prefix is right, the old content is still there, and no temp leftovers remain.